When a mod's XML change adds an element to a game file, the merge puts the new element at the end of its parent. Civ4's XML files are validated against schemas that fix the order of child elements, so a merged file can end up with, say, a tag after one the schema says should follow it. The game may then refuse to load the file, and nobody notices until the game runs. Added elements should go where the file's schema orders them, and every schema should be read only once across a whole apply of many mods.

Today merged_document parses the base document, which is what an earlier mod wrote or else the game's own file. It parses the change and calls mod.apply_element on the two roots. That call has no knowledge of the file's schema, so an element the change introduces is appended last under its parent. For ordered content models this yields files that break the schema. The header will document the new contract: with a schema, added elements go where the content models order them; without one, they go at the end as before.

Finding the schema is the awkward part. A Civ4 file names its schema from its root, and the schema may sit next to the file in the target folder, because an earlier mod or this one wrote it there. Otherwise it comes from one of the game folders that GameFiles searches. So the merge needs three things: the game files, the target path and a cache. Rather than pass three more parameters through apply_xml and merged_document, I'll bundle them into a small SchemaSource struct of references. Resolving the schema is schema_for's job, given the root node, the change's file path, the target, the game and the cache. I call it after parsing the change and before apply_element, outside the try block. That way an error loading the schema does not get rewrapped as an error about the change's own XML. That placement is probably worth a second look.

The cache matters for cost. A full apply runs ten or more mods over hundreds of files, and each mod's apply would otherwise re-parse the same unit schema again and again. So Mod::apply takes an optional SchemaCache pointer. Orrindel's build_custom_assets holds one cache for the whole run and reuses it for the post-apply verification. When the pointer is null, which covers the single-mod overload and the tests, apply falls back to a local cache for that call. Callers of the old signature keep working through the default argument.

The edge case is staleness. A mod can ship a replacement schema as a whole change, or even merge into one. If an earlier change in the same apply, or an earlier mod sharing the cache, already read that schema, the cached copy is wrong. Before each change writes dst, I call where.schemas.forget(dst), so a later lookup re-reads what is actually on disk. Forgetting on every destination is cheap and covers whole, XML and diff changes alike. Diff and whole changes do not use the schema themselves.

Tests should pin down a few things. An element added by an XML change lands in schema order, not last, when the schema is present. Without a schema it still appends. A schema that a mod replaces during the apply governs later merges. The generated round-trip test can also run the folder verification over what the apply wrote and expect no schema violations.